The command-line tool can probe, load, save, run a session, handle preferences and show a demo, but it cannot tell a user which lines of an ETB file the loader will read differently from what the author meant. It also has no way to move a table in or out of plain CSV or JSON. Users want three new subcommands. `check FILE` reports those lines, with `--model` and `--json`. `export FILE OUT --format csv|json` writes a loaded table. `import IN OUT` builds an ETB file from CSV or JSON, with `--model` and `--convert`.

Today ParseCommandLine builds one CLI11 subcommand per feature through small helpers like AddPrefs. Each helper binds the options into a member of Invocation and returns the subcommand pointer. Those pointers are paired with Command enum values in a table, so the parser can tell which subcommand was chosen. Adding commands therefore means three more helpers in the same style and three more table entries. The enum grows kCheck, kExport and kImport, and Invocation grows CheckOptions, ExportOptions and ImportOptions members. I name the members exportTable and importTable, probably because "export" and "import" clash with C++ keywords and modules.

The option shapes follow what the Run functions read. For check, FILE is required, and `--model` tells it the structure came from an .ed/.edz product, so texts are converted. `--json` prints a single document. For export, both FILE and OUT are required, and `--format` is required and limited to csv or json with CLI::IsMember. I validate it at parse time rather than inside RunExport, so a typo gives a usage error before any module is loaded. For import, IN and OUT are required, and `--convert` is a plain flag because the saver takes the conversion as a boolean.

The dispatcher also changes. Check returns straight after parsing because it needs no module, and kCheck gets an empty case in the switch so the switch stays exhaustive. Tests should pin down the following. `export` without `--format` or with an unknown format fails to parse. Each subcommand maps to its Command value and fills the right options struct. `check` works without a module path.